The Qsd file dialog carries its own copy of the file system layer: a separate file-system interface, a find-data record with Win32-style fields such as cFileName and dwFileAttributes, its own attribute constants, and a private set of path helpers. The rest of the project already has a shared FileSystem with its own record and attribute names. Having two parallel versions means two things to keep in step and two ways to read a directory entry. The dialog, including its shortcut reader, should work directly on the shared file system and shared path helpers, with no change in what users see.

The shortcut reader takes a QsdFileSystem in its constructor and reads entries through it. Folder checks compare attributes against fattr::INVALID and fattr::DIRECTORY. resolve() branches on isSymlink. targetOf() and readSymlink() build a Target from dwFileAttributes. Extensions and trailing slashes go through qsdpath::lastExtension and qsdpath::withSlash, while backslash device paths are converted with FileSystem::toNativePath. So the file already mixes the dialog's own helpers with the shared FileSystem, and that mix is what I want to end.

I am moving the whole dialog onto the shared layer in one step. The constructor takes a const FileSystem&. Records are read through attributes and isSymLink, and flags use fa::FILE_ATTRIBUTE_DIRECTORY and fa::INVALID_FILE_ATTRIBUTES. Path functions come from the filepath namespace in FilePath.h, and toNativePath lives there too, so every pure path operation has one home. I could keep the Qsd types as aliases or thin adapters over the shared ones. That would leave a second vocabulary in place, and field names like cFileName would survive, so I am renaming the uses directly. Each rename has to keep its meaning. The directory check is still "valid, attributes not invalid, directory bit set", and the readLnk flow keeps the same order: decode, convert backslashes, reject empty, take absolute paths, require .exe, then probe the program folders.

The same switch has to happen wherever the dialog touches these types. The file list model's constructor, addParentAndFolders and Refill work with FindData and name. The OK processor uses isSymLink, filepath::folderOf, nameOf and normalize, plus the read-only attribute. The dialog itself reads e->data.name. The shared setAttributes takes a link policy. When the OK processor clears the read-only bit, I pass FileSystem::Links::NoFollow. Whether that matches what the old call did to symlinks needs a check against the old implementation. Once nothing refers to the Qsd file-system types, fattr or qsdpath, they can probably be deleted; a search will confirm that.

Tests should run the shortcut reader on a fake shared FileSystem. A symlink should resolve to its canonical path when that path exists and to itself when it does not. A .lnk with an absolute target should return that target's attributes. A relative .exe target should be found in the first program folder that contains it. A non-.exe relative target should give an invalid Target. isLnkName should ignore case, and isFolder should reject the invalid-attribute value even though that value has the directory bit set.